The main feed window class does too much. Item actions, image commands, namespace and category-table controls, the parse-log message panel, the date pickers and the HTML editor all live on it as public members or private helpers, spread across several partial source files. The result is a very wide header that is hard to navigate and hard to test piece by piece. I want each of these action families to be its own object that the window owns and exposes, so they can be read and tested on their own. Menu and toolbar behaviour must stay the same for users.

Right now the window class declares everything itself. That covers the item commands (newItem, cloneItem, moveUpItem, deleteItem, the smart-date and GUID actions, selectEnclosureFile, newLocalEnclosureFile), the namespace and list-table handlers, viewParseLog and closeMessagePanel with an m_readyParseLog, the two date-picker toggles and pickDate, the image open, download and save functions, and editWYSIWYG with its m_editWYSIWYG pointer. setUpActions wires the item commands by member pointer and then calls connectActionControls and connectExtensionControls. The header names each partial file in its section comments, and those files are halves of one class, not units in their own right.

My plan is to lift each family into a QObject that takes the window services and a parent, and have the constructor create them right after WindowCommands. The families are ItemActions, ImageActions, ExtensionActions, ParseLogPanel and HTMLEditing. The header only forward-declares them and exposes typed accessors. This matches how commands() already works. The extension code shows what this looks like in practice: it calls m_window.finalizeChanges(), m_window.window() and m_document->registerUndo rather than Vellumcast members. That means each helper depends on WindowServices and FeedDocument, not on the whole window. I could have kept thin forwarding members on Vellumcast for every action. I avoid that because it would leave the header just as wide. I keep only the forwarding that outside callers still need. insertItems stays for item import, the publisher and the namespace panes. editWYSIWYG(field,row,title) stays for namespace panes. editXMLText and setXMLSourceEditor stay, now built on XMLSourceEditing::Editor. makeNewItem becomes static on ItemActions, because newDocument still builds the first item with it. The date pickers are no longer declared on the window. I expect they move into one of these families, probably the item actions, but that still needs a check.

Start-up order matters. showVellumcastWindow used to call setUpMessagePanel, setUpActions and setUpImageCommands. Now it calls m_parseLog->setUpMessagePanel with a callback that selects an item by title, then setUpActions, then m_itemActions->connectActionControls. After that come a new setUpValidationCommands and m_extensionActions->connectExtensionControls, given a callback to updateExtensionTabs, and then m_imageActions->setUpImageCommands. Validation and the raw source stay on the window under their own section. Jumping from a log line to an item has to reach the tab widget and items pane, so it stays on the window as selectFeedItemWithTitle. It walks the items for a matching title, finalizes changes, switches to the items tab, selects and scrolls the row, and populates it, stopping at the first match. That makes the first match the one selected when two items share a title.

On close, the event filter now calls ParseLogPanel::closeMessagePanel() statically. So the panel must be reachable without an instance, and must still close before a re-check or re-read as it did before. The command table in setUpActions shrinks to the four feed commands. The item commands have to be registered by ItemActions, or "newItem" and the rest lose their handlers. I need to check every name the old table covered.

Other callers of the removed members need a look too. That includes anything calling newLocalEnclosureFile, viewParseLog(log), htmlEditor(), saveImage() or createNewItem on the window, for example the saving path that handed a parse log to the panel, and the wizard or import tools. Each of them has to go through the accessors instead.

Tests should check that every command name once wired on the window still runs its action after the split, especially the item commands and image commands. They should check that a namespace toggle still reaches every item and refreshes the extension tabs through the callback. They should check that a log entry selects the matching item. And the installed XML source editor should still be used by editXMLText.